On Windows, a store file whose path contains characters outside the ANSI code page, such as a folder named with é or Cyrillic letters, does not load reliably. The load-once check also fails to recognise it on a second call. Paths given to the store are UTF-8. They should open correctly, and a repeat load of the same file should be skipped.

The store takes paths as C strings. That makes them UTF-8 by convention, but on Windows narrow-string file APIs and std::ofstream with a std::string read the bytes in the ANSI code page. A folder like "projé_Ж" then gets mangled. Either the open fails, or the identity used by loadFileOnce is taken from a different file than the one opened. The fix is to convert every path to its native wide form at one point before it reaches the OS, and to use that both when opening the file and when working out its identity. Doing it case by case at each call site would keep missing one, so a single conversion helper in FileAccess (nativePath) is cleaner. The other places that open files or query their identity probably still need a look so that all of them go through it.

The test should build the folder and file through the same conversion and write a simple element into the file. It should then check that the first loadFileOnce returns true and the second returns false, which proves the identity is stable. It should also check that "Demo.value" can be read, and remove the folder afterwards.